The source formatting is inconsistent across the project. In the station state header, the trailing comments on the `StationState` fields are padded into a column, while other files use a single space before `//`. Statements, declarations and test expectations also run to different line widths from file to file. Any rename or new field in an aligned block re-pads its neighbours, and that makes reviews noisy. I want one formatting style applied across the code, including this header, so that later changes touch only the lines they mean to. Behaviour must not change.

In `StationState`, each field carries a trailing comment, and the comments are padded with runs of spaces so they start in one column. The padding is sized to the longest declaration, `bool expiryPending = false;`, which is why that line has only one space before its comment. `int hours = 0;` is padded to the same column even though the lines after it have no comments. `MemberAccount::Summary` aligns its comments the same way. The layout is kept by hand, so adding a field longer than `bool expiryPending = false;`, or renaming one, forces every comment in the block to move. Elsewhere, lines like the `kFieldOfColumn` initializer, the `qCWarning` call and several `setSignedIn(...)` calls in the tests run wider than the rest of the code.

I considered keeping the alignment and only fixing the long lines. I decided against it because it still leaves the same hand-kept layout that re-pads whole blocks. Instead, I am settling on one rule applied everywhere: a single space before a trailing comment and a consistent maximum line width. Long calls and signatures break after the opening parenthesis or before `=`/`&&`, with a continuation indent. This is probably best enforced through the formatter settings, so the result is reproducible rather than hand-made. That also means every file touched by the new width is reformatted at once, including tests and headers like the one that declares `checkSignIn`.

Nothing semantic may move. Field order, default values (`reconnecting`, `slotExpired` and `expiryPending` default to false, `hours` to 0) and the comment text all stay exactly as they are. Only whitespace changes. The check is that the project builds and the existing tests pass without edits to their logic. Running the formatter a second time should produce no further changes, which shows the style is stable and will not churn.